The HTML viewer has to draw a run of page text in more than one colour. Examples are a highlighted word inside a sentence, or level text within a line. The canvas can only draw a whole text in a single colour, so today the viewer would have to split runs into pieces, and the pieces would lose the shared wrapping and line flow. I want one canvas operation that draws a run with per-character colour spans. It should wrap and place lines the way the HTML text drawing does. The canvas recorder should log it in a readable form so tests can check it.

Today the canvas header offers DrawText with a single DWORD Color, plus its DrawTextSimple wrapper. Measurement goes through GetTextSize, which mirrors DrawText's wrap width, wrap flag, font slot and first-line offset. Nothing lets a colour change partway through a string. I'll add an unnumbered virtual, DrawRangedText, next to DrawTextSimple. It takes a small FCanvasColorRange struct with inclusive First/Last indices and an ARGB Color. I'll add it to the header comment's list of unnumbered operations. I'm not overloading DrawText's long argument list, because that mirrors a numbered engine slot. A separate operation keeps the slot's recorded shape intact.

It should behave like DrawText in HTML mode. It wraps only when BoxWidth is above 0. The first line goes at X and later lines at X - FirstLineOffset, and there are no emoticons. Each glyph takes the colour of the last range that contains its index, so later ranges override earlier ones. Characters outside every range take Color. The return value is the widest line's width, as DrawText returns. A null or empty text draws nothing. Null Ranges or NumRanges of 0 should simply mean all of the text is in Color.

For recording, the ranges become one string argument in the form "first-last:AARRGGBB", joined by ";", with Slot -1. The device side, probably ZCGDevice::DrawHtmlTextRanges, forward-declares the struct and picks Color or LinkColor before calling. Tests should pin down several things:
- the recorded string's exact format, including an empty range list;
- that overlapping ranges resolve to the last one;
- that indices outside all ranges fall back to Color;
- that the returned width matches GetTextSize's widest line for the same wrap settings.